Every editor test sets up its game directory in two steps: it writes the player records, then starts the editor on one of them. The pair is repeated all through the tests and is easy to get out of step. I want a single setup call that takes the players and the starting player, so the tests read shorter and cannot start the editor on a file that was never written.

In this search test file, `Run` calls `game.WritePlayers(players)` and then `StartEditorOn(game, start)`, and `AnEmptyPlayerFileIsNoMatchNotAnEnd` calls `game.WritePlayers(players)` and then `StartEditorOn(game, 0)`. The same pair turns up in the new-day, repair, extended-editor, field-editor, marriage and blocked-save tests. I am widening the test helper `StartEditorOn` so it takes the player list and writes it itself. The starting index should probably default to 0, which lets callers on player 0 leave it out. The other way would be to keep the two calls and add a comment, but that does not stop a test from starting the editor on an old or empty file.

In this file the empty-file test still has to empty PLAYER.DAT after the editor starts. That ordering has to stay: the editor loads record 0 first, and then the file is cleared under it. Every caller needs updating, including those that pass a braced list, so the parameter has to accept an initializer list. The existing assertions in this file stay unchanged and pin the behaviour.